SOAP requests whose body carries no encoding in an XML declaration and no byte order mark are always read as UTF-8, even when the HTTP Content-Type names a charset. A client that sends Latin-1 or windows-1252 text and says so in the header therefore gets a Client fault saying the message is not valid XML. Such bodies should be decoded with the header's charset. An encoding the document declares itself, or a byte order mark, must still take precedence. An unknown charset should produce a clear Client fault that names it.

At present the request decoder reads the envelope with libxml2's in-memory reader and passes no encoding. libxml2 then works out the encoding from the document alone: a byte order mark, a UTF-16 start, or the encoding attribute of the XML declaration, and UTF-8 when none of these is present. The HTTP layer knows the Content-Type but never passes it on. A Latin-1 body such as "Peña árbol" with no declaration therefore fails as malformed UTF-8, and the client sees a Client fault saying the document is not valid XML. The request itself is legitimate under HTTP.

The plan is to give the decoder an optional charset taken from the Content-Type, defaulting to empty so existing callers keep their behaviour. The decoder hands it to xmlCtxtReadMemory as the encoding, but only when the document does not name its own. I considered always passing it, but libxml2 treats that argument as an override of the declared encoding. That would break the usual rule that the document's own declaration wins. So I check before parsing: a UTF-16 or UTF-8 byte order mark, a "<\0" or "\0<" start, or a "<?xml" declaration followed by whitespace whose text up to "?>" mentions "encoding". Only when none of these holds is the header charset applied.

An unknown charset must not silently fall back to UTF-8. Before parsing I look it up with xmlFindCharEncodingHandler, close the handler again, and raise a Client fault reading "Juego de caracteres no soportado:" followed by the name. The name comes from the client, so the fault only echoes alphanumerics and "._:-" from its first 40 characters. I also need a small helper that extracts the charset parameter from a Content-Type value. It should match the parameter name case-insensitively, tolerate spaces around "=" and between parameters, strip quotes and trailing spaces, and return empty when the parameter is absent. It must not match a longer name such as "charsets".

Outside this file, the HTTP handler that calls LlamadaSoap has to pass the charset extracted from the request's Content-Type. That caller probably needs a look to confirm it has the header available.

The tests should be parameterised over the body's prefix, the header charset and the bytes sent. The decoding cases are: Latin-1 with ISO-8859-1 in either case; windows-1252; a declaration that has no encoding; a UTF-8 charset; and no charset with UTF-8 bytes. Precedence cases: a declared UTF-8 encoding beats an ISO-8859-1 header; a declared ISO-8859-1 with single quotes beats a utf-8 header; and a UTF-8 byte order mark beats an ISO-8859-1 header. Two cases must fault: Latin-1 with no charset still gets the "not valid XML" fault, and "x-nada" gets the unsupported-charset fault naming it. The value is padded with 6000 characters so the non-ASCII bytes sit well past any initial buffer the parser might sniff. A separate test pins down the header parsing with quoted, unquoted, mixed-case, spaced, absent and near-miss parameters.

One edge case stays under watch. The encoding check looks for "encoding" anywhere in the declaration rather than parsing the attribute properly. That is enough for well-formed declarations, which is all the tests cover.